The plugin editor's main class carries too much loose state of its own. The three setting slots, the clipboard, the active slot, and each slot's preset index and reference are separate members. The undo session copies them field by field. The Auto Gain measure, engage and release steps write the processor's atomics straight from click handlers. The static background cache is three bare fields.

Each of these concerns should become a self-contained part that keeps today's behaviour and can be inspected and tested on its own, without reaching into the editor through its friend probe.

Today the editor keeps `settingSlots` as three float vectors, plus `settingsClipboard`, `activeSlot`, `slotPresetIndex` initialised to { 0, -1, -1 }, and a parallel `slotPresetReference` array. The `Session` struct repeats every one of these, and `captureSession` and `restoreSession` copy them one by one. Every new piece of slot state therefore has to be added in four places. I want one value type that holds the values, clipboard, active index, preset indices and preset references. Then `Session` holds a single copy of it, and capture and restore become plain assignments.

That type has to default-construct to exactly what the editor starts with. The factory reset will now write `slots = {}` and no longer set each field by hand, so the defaults must be: active slot 0, preset indices 0, -1, -1, an empty clipboard, and empty references. After that assignment the reset re-captures each slot's values and puts the current `presetReference` into slot 0 only. This matches the old `{ presetReference, {}, {} }` as long as the default references are empty. `selectSetting` keeps its guard against the active slot and out-of-range indices, now checked against `slots.values.size()`.

Auto Gain is the more tangled part. `measureClicked` sends `VeltraneAutoGain::measure` only when power is on. `engageClicked` does nothing unless `autoGainReady` is set. When Auto Gain is engaged, it puts the output fader back to `preEngageOutputGain`, resets `faderWatch` with that value, clears `autoGainEngaged` and sends cancel. Otherwise it remembers the current output fader value, clamps `autoGainOffsetDb` to -96..12, writes it as output gain, resets the watch and sends engage. `cancelAutoGainOnFaderMove` relies on the same watch, and the reset pokes the target, the engaged flag and the command by hand. All of that belongs in one control object built from the processor and a callback for setting the output gain. I pass a callback, not the parameter tree, so the write still goes through the editor's `setParameterValue` with `VeltraneParameterIds::outputGain`. The buttons then call `measure` and `engageOrRelease` on it, and the reset calls `setTargetDb` and `cancel`. The constructor's fader seeding goes through the control too.

One thing I must not lose: the reset used to store `autoGainTargetDb` into the state tree under `props::autoGainTargetDb`. If the control's `setTargetDb` does not persist the target there, the saved target will drift from the live one. I need to check that. The session snapshot now reads `autoGain.targetDb()` in place of the processor atomic, which should give the same number if the control reads through to it. Every caller of the removed `cancelAutoGainOnFaderMove` also needs a look.

The background cache is the smallest piece. The image, the theme it was built for (-1 meaning none), and `backgroundRebuildCount` move into their own object, which replaces `dropBackgroundCache`. The paint code and anything that used to call `dropBackgroundCache` must switch over. `VeltraneHeaderBand` stays as it is.

I'll add const accessors for the three objects so tests can read them without the friend probe, and drop the `VeltraneFaderWatch` include. Tests should pin down the following:
- Default slot state matches { 0, -1, -1 }.
- Selecting a slot saves the old one and restores the new one.
- Undo round-trips slots and clipboard.
- Measure does nothing while power is off.
- Engage writes the clamped offset as output gain and release restores the earlier fader value, and neither acts before readiness.
- The factory reset cancels Auto Gain and keeps the target.
- The background rebuild count goes up only when the theme changes or the cache is dropped.